Every kind class (USB keyboard/mouse, RTC, DAC, ADC, NCO, VGA, sound, I2C, filters and the rest) repeats the same boilerplate for its code, command-line name and editor creation. The same goes for the consecutive-pin rule. This copy-paste invites drift between kinds. Each kind should state only what is unique to it.

Today UsbKbmKindImpl derives straight from IKind. It hand-writes Code() returning kUsbKbm, CliName() returning "usb", and a CreateEditor that makes a CObjectUsbKbm with that same code. Each sibling kind has the identical three overrides, differing only in the constant, the name string and the editor class. A typo in one, such as passing the wrong code to the editor, would go unnoticed. I'll add a small class template over the editor type in the kinds header. It takes the code and CLI name in its constructor, stores them, and implements all three overrides, so CreateEditor passes the stored code. A template fits better than a macro or a factory table because the editor class is the only thing that varies by type, and IKind already uses virtual dispatch.

UsbKbmKindImpl then only needs a constructor that forwards kUsbKbm and "usb". PlatformBlock and its other overrides stay as they are. The other kinds get the same treatment. DAC, ADC, NCO and VGA also duplicate the PinsOf loop, which reads m_strPin and walks m_nPinCount pins capped at 64, so that moves into a shared ConsecutivePins. Tests should check that FindKind for each code still gives the same Code(), CliName() and editor type, and that PinsOf still yields the same pins.